The RtMidi port service decides for itself which MIDI system to use. It reads the environment and probes for ALSA or JACK again whenever nothing is open. The UI and the virtual ports each repeat that detection on their own, so they can report a different system from the one the service actually uses. The choice of system should be made once, above the service. Each service should be able to report which system it is running on.

Right now `Detect()` reads PATCHSCRIBE_MIDI_SYSTEM and then probes `AlsaSequencerOpens` and `JackServerRuns`. `RtMidiService::Enumerate` calls it again whenever no devices are open. `DetectMidiSystem()` wraps the same call for the UI. The UI also uses a dynamic_cast to tell the loopback service apart from the real one. Because the probe runs separately in several places, the label the UI shows can drift away from what the service is really enumerating. Since detection is moving to a backend chooser, this file keeps only the two probes and a pure `SystemNamed` lookup. That lookup maps "alsa" and "jack" through `SystemName` and returns kNone for every other name.

Elsewhere, the service takes its system in its constructor and exposes it through a `SystemName()` override. Enumeration stops re-detecting. That means a JACK server started later is probably picked up only if the chooser rebuilds the service; I still need to check that. The virtual ports switch to `SystemNamed(DetectMidiSystem())`, and the fake service needs a `SystemName` as well. Tests should pin down that `SystemNamed` returns kNone for "none", for empty strings and for unknown names. They should also check that the UI text follows `SystemName()`, including "loopback".